Every row output must answer how many rows and columns it can take, and every row it is given carries a padding width, yet only the classic xls merge pads rows or revises them. The row output interface should carry only what all outputs need. The out-of-memory test should keep checking that a failed run leaves the target as it was.

This out-of-memory test uses TCheckedRows, a fake output that overrides MaxRows (returning UINT32_MAX) and MaxColumns (16384). Its PutRow takes a trailing uint16_t pad width that it ignores. The CSV and xlsx outputs do the same. Only the xls outputs use the width. I am taking the capacities out of TRowOutput, since each format's limits can be looked up with CapacityOf. The pad width moves to PadRowsTo on a TRevisableOutput that only the xls outputs implement. Keeping the parameter and ignoring it everywhere would leave the noise in place. So the fake here drops both capacity overrides and takes the two-argument PutRow. WriteBehind moves under merge/output, so its include path changes.

MergeFiles now takes its TMergeOptions separately from the host. I build them with host.RunOptions() before arming TAllocationCounter::failIn, then move them in whole. Building them after arming would let the injected failure land in option setup instead of the run. The test should still show that, at every failure point n, no file is skipped, and that it stops only once a run completes with no failure left.